The image view only handles navigation through whole mouse-wheel notches. The old wheel handler divides angleDelta by 120 as an integer, so any event smaller than one notch does nothing, and touchpad scrolling, smooth-scrolling wheels and pinch gestures barely zoom or do not zoom at all. There is also no way to drag the image around. Users want the middle button, or Space held with the left button, to pan without painting. They want trackpad pinch to zoom around the fingers, and keyboard-style zoom-in, zoom-out and fit to work. Small images should not be stretched by fit.

Today wheelEvent takes angleDelta().y() divided by 120 as an integer. Touchpads and high-resolution wheels send deltas well under 120, so each of those events counts as zero steps and is dropped. Pixel-only deltas are ignored completely. Neither native zoom gestures nor Qt pinch gestures are handled. Every mouse press, move and release goes straight to the OnMouseDown, OnMouseMove and OnMouseUp callbacks, so the view has no way to pan by dragging that does not also start a brush stroke. Refit is the only fit, and it shrinks only when FAutoFit or FAutoShrink is set.

For the wheel, I want to work in fractional notches. A WheelNotches helper should turn angleDelta, or pixelDelta when there is no angle, into a double, and WheelZoom should accept that double. The test pins down what I need. Eight 15-unit events, or three 40-unit ones, should reach the same 125% as one full notch, and 30-unit steps downward should reach 80%. So the zoom has to compose multiplicatively across fractions, with nothing lost to rounding. Because the wheel, the native gesture and the pinch all zoom around a screen point, I'll pull that into ZoomAround. It returns early when there is no bitmap, which keeps the old empty-image guard.

Gestures come in on the viewport, so I'll override viewportEvent rather than event. ZoomNativeGesture (the macOS trackpad) gives a relative value, which I apply as Zoom * (1 + value). QPinchGesture needs grabGesture on the viewport, and I act only when ScaleFactorChanged is set. Both events carry global positions that I map into viewport coordinates. Leave also passes through here, so I can fire OnMouseLeave on the way.

Panning needs the state of the Space key. Key events go to whichever widget has focus, which is often not the view, so a filter installed on qApp is the only way to see Space everywhere. I track FSpaceHeld, ignore auto-repeat, and require no modifiers. While the pointer is over the viewport, or while a pan is under way, I swallow Space so it doesn't type a space or toggle a focused checkbox. Outside the view I let Space through. The release can be lost if the user switches to another program, so ApplicationDeactivate clears the state. The pointer shows an open hand while Space is held, a closed hand while dragging, and goes back to the normal pointer otherwise.

For the mouse, a press with the middle button, or with the left button while Space is held, starts a pan. I record FPanButton and the start point and send no OnMouseDown. Moves during a pan call PanBy with the delta and apply the new geometry. Only the release of the pan button ends the pan. Other presses and releases in the meantime are swallowed, so callbacks never see half a click. A plain left drag still reaches the callbacks, and the test checks exactly that contrast.

The zoom-in and zoom-out keys will go through ZoomStep, which uses KeyZoom around the centre of the view because SetZoom handles that. Fit calls Refit with a new shrink flag, so a large image fits even when auto-shrink is off. AutoFitZoom still won't stretch unless FAutoStretch is set, so a small image stays at 100%. Whoever calls Refit needs a look so they keep the default behaviour, and the header needs the new members and declarations. The tests should check the fractional wheel sums, the zoom-step values and their centring, that Fit gives 20% for 2000×1000 in 400×300 and 100% for a small image, and that pan drags move the view without any callbacks firing.